Several lines in this Qt test file do not match the layout the project's code formatter produces. One QCOMPARE line is longer than 120 columns. A few other statements are wrapped by hand in ways the formatter would not choose, such as the chained query in the anreden helper and one QTest::newRow chain. So whenever someone runs the formatter over the file, these unrelated lines get rewritten and show up as noise in reviews. The file should match the formatter's output exactly, with no change in what the tests do.

Today the anreden helper splits the chain db.verbindung().Abfragen(...).zeilen over three lines, with each member call aligned under the dot. In abfragenPflegen, the QCOMPARE of AbfrageText against "SELECT AnredeID FROM Anreden" sits on one line of about 124 columns. In sqlAusfuehren_data, the row "Abfrage statt Änderung" continues its << chain on a second line aligned under the first <<. Nothing here is wrong at runtime. The lines are simply not in the shape the formatter emits, so they get churned on every formatting pass.

I will not hand-tune each line. I will take the formatter's own output. For the loop, that means breaking after the colon of the range-for and keeping the whole chain on one indented continuation line. For the QCOMPARE, it means breaking right after the opening parenthesis so both arguments fit on one continuation line within 120 columns. For newRow, it means breaking before the first << so all the streamed values share one line. Other test files and the admin sources have the same kinds of wraps, including an identical anreden helper in the maintenance tests. They get the same treatment so the whole tree is consistent. The width and resize adjustments in frmDatenbank are a separate matter and do not affect this file.

Only whitespace and line breaks change here. Identifiers, string literals, test row names and the expected values such as "1=Herr,2=Damen,3=Firma" all stay the same. No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.